Several gump benchmark files each define their own copy of the same full-frame memcpy baseline benchmark. The copies can drift apart, so the baseline that other timings are compared against may not stay identical. One shared definition is wanted, with the same behaviour in every file.

Today this file defines BM_MemcpyFrame itself. It fills a kWidth by kHeight vector of uint16_t with 0x1234 and memcpys it into a second buffer of the same size, calling ClobberMemory after each copy. It registers with millisecond units, 30 repetitions, and aggregates-only reporting. At least one other benchmark file has the same body word for word, and that copy is what makes drift possible. I plan to move the definition into a shared header, bench/frame_anchor.h, behind a macro that takes the width and height, and to replace each local copy with a single call to it.

I'm choosing a macro over a plain shared function because the BENCHMARK registration has to expand in each translation unit. Each benchmark binary then keeps its own anchor sized to its own kWidth and kHeight. The header still needs its own includes, such as cstring and vector, and each benchmark binary should still report BM_MemcpyFrame with the same settings as before. The cstring and vector includes in this file may then be unused, but other code here probably still uses them, so I need to check before removing them.